Reading a file currently copies every byte into a fresh string, even when the file is large, and rewriting takes a loose list of string parts. Reads of big files should avoid the full copy, and a rewrite should say plainly that it writes an optional leading prefix followed by the body. The POSIX file tests need to keep passing under the new shapes.

Today readFile returns a std::string, and rewriteFile takes a span of string_views that callers build from a local array, often a BOM plus the text. The platform layer is moving to a read that yields a Content object whose bytes may be mapped rather than copied. Rewrites are moving to a NewContent value holding a prefix and a body. This file's tests still use the old shapes, so they have to follow. In the failed-rewrite test I pass NewContent with the BOM as prefix and the replacement as body directly. In the /proc test I search r->bytes() instead of the string.

I keep NewContent to two fields rather than a general list because every rewrite caller I know of is prefix-plus-body. Callers without a prefix pass an empty one. The test must still pin down that an EFBIG failure reports "write <path>: " with strerror and leaves the old content intact, now that the original may be the file's own mapped bytes. A size-unknown file like /proc/self/status must still read fully.